The operator status today gives only readable text, and nothing counts how many results actually reach the data files. Operators and monitoring scripts need to know how many values were stored since start, split between live results as they arrive and values from archived documents, and when the last one was stored. They also need a count of the document values handed over. This shows whether collection is really writing data, not just running.

Right now storePoint finds or creates the series, records lastSampleTime and calls writer.AppendPoint. Only the failure branch does anything: it writes a "Value not stored" log line that includes LastError. A successful store leaves no trace, so the processor has no way to report how many values it wrote. Both ProcessResult and StoreFileResult end up storing through this path, and it seems likely that StoreFileResult reaches it via showValue or a helper it calls, though I should confirm that. So storePoint itself cannot tell which source a value came from. I am not adding a source parameter to storePoint and to every caller in between. Instead I record the current kind in a member: "live" at the top of ProcessResult and "document" in StoreFileResult. On success, storePoint increments m_stored under that kind and sets m_lastStored from m_context.clock.now(), not from the sample time. That way the timestamp reflects when the store happened and can be driven by a test clock. StoreFileResult also increments m_documentResults every time it is called, whether or not anything gets stored.

The header needs getters for these values, and the status JSON should probably report them. One edge case: a failed append must not count. Another: m_kind stays at whatever the last entry point set, so any storage path that skips both entry points would be attributed to that stale kind. A test should cover a successful live store, a successful document store, a failing append that leaves counts and time unchanged, and DocumentResults counting calls rather than stored values.